The tensor set writer cannot save sets whose coordinates are in metres. A UTM northing such as 4123456.7, an easting below −999999.9, or any value that does not fit the 11.4 coordinate field makes the whole block refused as "too wide". Nothing is written, so users with projected coordinates cannot save their tensors at all. The x, y and z fields should widen to take the full value, with four decimals kept. The file should then read back through the read menu with the same coordinates. Other fields that really overflow, such as an iSv of −10, should still be refused and named.

At present the writer builds each record in memory. The x, y and z coordinates go through the same checked formatter as r0, `f.f(i, what, value, 11, 4)`. A value that needs more than 11 characters is recorded as an overflow with its tensor and field name, and the block is not written. That rule exists so that no file ever holds a field of asterisks. For coordinates, though, it is too strict. 999999.9 still fits, but seven integer digits, or six with a minus sign, do not. Metre coordinates routinely need that many, so the refusal blocks ordinary data rather than guarding against corrupt data.

Widening is safe here because of how the layouts are read back. The column reader finds fields by the TABs between them, not by fixed positions. A coordinate written as "4123456.7500" or "-1234567.5000", one or two characters longer than 11, still splits into the right field. So for x, y and z I use a widening formatter, `ff_wide(value, 11, 4)`. It keeps 11.4 when the value fits and grows the field otherwise. r0 stays on the checked path, because an r0 read as 1e38 is still an error worth naming. The iSv, Svqual and id fields also keep their limits. I do not widen every field: angles, r0 and the small integers have no legitimate wide values, and the fixed-column fault layouts really do need their widths.

The existing test `CoordinatesAndShColumns` relied on y = 1234567 being the first refusal. With coordinates widening, y and z (−123456) now fit, so the first offender becomes iSv = −10. The expectation changes to what "iSv" and value "-10", still at record 1, and the write still fails. The comment about 999999.9 should now say that wider values widen the field rather than fail. The header comment of the writer needs the same update. It should mention the widening for UTM northings and keep the 1e38 example only for r0.

A new test should pin down the exact text written and the round trip. I would take three records with mixed magnitudes: 512345.3, 4123456.7, −1234.5, −1234567.5, 9999999, 0.25, 999999.9, 1000000 and −99999.9. The expected fields are worked out by hand from the nearest floats, for example 4123456.75 at a step of 1/4 and −99999.8984375 at 1/128. That makes the expected strings exact: "4123456.7500", "-99999.8984", and small values still right-aligned in 11 characters (" -1234.5000", "     0.2500").

The write goes through `sttwrite0` with default answers. The console should report the file name utm_3er3c.csv, completion and 3 saved data. Splitting each record on TABs, fields 4 to 6 must equal the expected strings. Reading back with `sttread0` at read format 1 must then consume all input, give NSTT = 3 and return coordinates exactly equal to the original floats. Four decimals are enough for that at these magnitudes, which is why EXPECT_EQ is reasonable here. The test needs `<sstream>` for the splitting.

Edge cases worth keeping in mind: values exactly at the 11-character boundary (999999.9 and −99999.9 stay 11 wide), and the jump to 1000000. An infinity or NaN coordinate would probably now be written rather than refused. How `ff_wide` renders those still needs a look.